Two benchmark programs, the diff engine one and the client three-way merge one, each define their own private console reporter that records per-iteration times so they can print a "/usr/bin/diff time / ours" style ratio at the end. A shared reporter already exists in the bench directory, so this logic lives in three places and can drift. Both programs should use the shared reporter and still print the same ratio lines after the runs.

Right now each program subclasses benchmark::ConsoleReporter locally, stores GetAdjustedRealTime() in a std::map keyed by run.run_name.function_name for runs with iterations > 0, and main looks up "BM_DiffEngine", "BM_DiffEngineWideLimit" and "BM_SystemDiff" (or "BM_ClientMerge3" and "BM_SystemDiff3") by that bare name. The shared reporter in bench/ratioreporter.h fills a times map instead, skips runs with error_occurred, and keys by r.benchmark_name(), the full name. Because every benchmark here is registered with MinTime(3.0), that full name probably carries a suffix such as "/min_time:3.000", so a bare-name lookup into times would miss. That mismatch is the reason the copies can't just be deleted and the lookups left as they are.

Instead of making main know how the library spells the suffix, I'll give the shared reporter a TimeOf(name) that returns the time of the entry whose full name equals name or starts with name followed by "/", and 0 when nothing matched. Matching on the "/" boundary keeps "BM_DiffEngine" from picking up "BM_DiffEngineWideLimit". Returning 0 lets main use "if (double t = reporter.TimeOf(name))" as both the did-it-run check and the divisor, which also avoids dividing by zero for the engine time.

Then I drop the local classes and the now unused <map> include from both programs and include the shared header. A check should pin down that TimeOf matches both the exact name and the suffixed form, does not confuse one name with another that merely starts the same way, and returns 0 when a benchmark was filtered out.